In the words we print for a Slave_Diag, a module status block lists every module's state one by one. The identifier block lists flagged modules with no sign of whether they fall inside the slave's configuration. Readers want a short summary such as "all 3 modules OK", or only the bad slots and "the other 2 OK". Modules beyond the configured slots should be marked.

Today DiagWords takes only the diagnosis bytes, the dpv1 flag and the names. ModuleStates goes through every two-bit state in the block and writes "module N state" for each one. ModuleList writes the flagged identifier bits with no reference to the configuration. A summary like "all 3 modules OK" needs the slave's configured slot count, and DiagWords has no way to receive it. So I give DiagWords a DpCfgSlots parameter placed before the names, and thread it through BlockOwnWords into ModuleList and the status case. The slot count may be unknown when the configuration was never seen. In that case it turns into an empty optional, and nothing is marked as beyond the configuration.

The counting belongs in the shared summary helpers so the words and the JSON produce the same text. The JSON gets slots from diag.CfgSlots too. Every caller of DiagWords has to pass slots now, and each of those needs a look. Tests should check "all 3 modules OK", a mix of bad slots with "the other N OK", a slot beyond the configuration being marked, and the case where the configuration is unknown.